FreeSurfer's MGH volumes, and their gzip-compressed MGZ form, cannot be imported today. The importer recognises NIfTI-1/2, NRRD, MetaImage, DICOM series and TIFF by their content, but an MGH file is reported as an unknown format and rejected. Users working from FreeSurfer output have to convert to another format first. MGH/MGZ files should be recognised by content, reported under the name "MGH", and turned into a byte volume through the value window the same way as the other formats.

Right now recogniseVolumeFile reads the file's first bytes, compares them against the NIfTI, NRRD and TIFF signatures and the other known forms, and returns an ImportFormat. importVolume then dispatches to readNiftiImage, readTiffImage, or readItkImage for everything else. MGH has no matching signature, so the file fails at recognition. MGH also has no magic string, only a version field and header values, so the check cannot be a simple memcmp. I'm putting it in its own isMghHeader(buf, n) predicate in an mgh header, so it can check plausibility and honour the byte count n. I'll place it after the NIfTI checks and before NRRD. Sending MGH through readItkImage is the obvious alternative, but I'd rather have a dedicated readMghImage beside readNiftiImage and readTiffImage that fills ImportedImage directly.

The change also needs IMPORT_MGH in the enum, the "MGH" case in importFormatName, the reader's declaration, and the updated header comment. MGZ probably needs the header test applied after gunzipping, the way NIfTI already is, and that still needs checking. Tests should cover short or truncated buffers, so that isMghHeader rejects anything under header size, and should check that NIfTI and TIFF files are never taken for MGH. They should also pin down that an MGH and an MGZ file import to the expected dimensions and voxel values.